The hot feed's reply handling still builds the card list on the main thread in one case. When a reply's bytes were not read into cards as they arrived, the completion path reads them itself, in the middle of a frame. That works against the point of reading on the transfer's thread. The main thread should only take cards that were already read on arrival. Anything else, including an error or bytes that could not be read as a plain list, should go through the general reply handling. The bookkeeping around this should also be simpler.

Today `requestData_hot` shares a `ReadOnArrival` between its two callbacks. The arrival callback fills `cards` from `readHotList` and sets `read`. `applyHotReply` then takes those cards if `read` is set. Otherwise, if `data` is present, it calls `readHotList(*data)` on the main thread. Only when neither step gives cards does it fall through to `handleReply`. That second read is the problem: the comment above the request promises that the main thread only takes the cards and that their memory is made on the transfer's thread. The flag is also redundant. An absent optional already says that nothing usable arrived, because `readHotList` signals "needs the general way" that same way.

So I'll replace the struct with a shared `std::optional<std::vector<HotModel>>`. The arrival callback assigns the result of `readHotList` to it. `applyHotReply` takes the optional by value, and the completion moves it in. If it holds cards, the code hides the HUD and calls `applyHotCards`. If not, it takes the general `handleReply` way. I'm dropping the main-thread fallback rather than keeping it behind the flag, because keeping it would keep the very cost the design avoids. The header loses the struct, and its comment moves onto the parameter.

Edge cases. An empty list that was read is still a success and must reach `applyHotCards`, not the general way. Moving out of `*arrived` assumes the completion runs once. The cross-thread handoff relies on `send` ordering arrival before completion, as it probably already did. Tests should pin down four cases: a plain success applies the cards and hides the HUD, unreadable bytes go through `handleReply`, an error goes through `handleReply`, and data that was never read on arrival is no longer read on the main thread.